The test of remembered dialog folders currently drives a real, modal open-file dialog. It waits for the dialog with a polling timer, then clicks accept or cancel on it. This is slow and can hang or fail when no window becomes active. I want to check the dialog's filters and starting folder, the accept and cancel outcomes, and the per-purpose folder memory without showing any dialog.

Right now OpenFileDialog builds a QFileDialog and sets up accept mode, file mode, filters, and the starting directory or file from DialogStart. It then calls exec() and, if the result is Accepted with a non-empty selection, returns the first file and passes it to RememberFolder. Because the setup, the modal exec and the result handling all sit in one function, a test has to reach into a live modal dialog. The only way in is a timer that polls activeModalWidget, which is fragile. I'll split the function at exec(). PrepareOpenDialog does the setup on a caller's dialog. AcceptedFile takes the dialog and an exec result code and does the checks and RememberFolder. OpenFileDialog is left as prepare, exec, accept. I prefer this to making exec injectable because the real path hardly changes and the test can pass any result code it wants.

The header needs a forward declaration of QFileDialog and the two new declarations. The test should fill in a dialog and check that its first name filter covers csv, vsg and tsv. It should check that a Rejected result returns empty, and that an Accepted result returns the selected file and stores its folder under that purpose. A different purpose should not share that folder. A fresh dialog prepared for the same purpose should start in the folder that was stored.